An image-list item's surfaces only get their picture when they are first made. If a surface is lost at that moment and gives no drawing context, it is keyed but left blank, and nothing fills it later. After a restore the item draws garbage or nothing. Every surface the item hands out, whether through its pattern surface or its surface list, should hold its part of the picture, including surfaces lost before first use. Rendering the item first must not change what those surfaces later hold. Wide pictures split into several video-memory blocks are covered too.

Today `MakeSurface` creates the surface, takes its canvas and, only if `cv.Handle()` is non-null, copies the picture in. A `TDIB` goes through `StretchToDC` for rectangle `R`, and any other graphic is drawn at `-R.Left, -R.Top`. It then releases the canvas and calls `KeySurface`. When the handle is null because the surface is lost, the copy is skipped. No record remains that the surface still needs pixels, so it stays empty for good. Keying does not read the pixels, so it can happen at creation whatever state the content is in.

I plan to keep a pending list of surface and rectangle pairs for surfaces made but not yet filled. `MakeSurface` adds to it and keys immediately. The fill moves into a helper called from `PatternSurface` and `Surfaces`. `Surfaces` is currently inline in the header, so it moves out of line. The helper removes the entry only once a handle is actually obtained, so a surface that is still lost is retried on the next request. It releases the canvas either way. Because both accessors are const, the list and the helper must be usable from const code, probably by making the list mutable. `ReleaseSurfaces` has to clear the list so no stale pointer outlives its surface. I prefer this lazy fill to refilling on a restore notification because it covers both "lost at creation" and "lost later", and costs nothing for surfaces never asked for. I still need to check whether any drawing path reads `SurfaceList_` or `Patterns_` directly instead of through these accessors. Such a path would bypass the fill.

Two tests should pin this down. First, a 3000-by-6 picture in video memory with pattern width 10, drawn once and then checked pixel by pixel in both block surfaces against the source. Second, a small picture whose surfaces are all lost right after initialization and then flipped. Its pattern surface must show the expected pixel.